Edited metadata can be saved back into GIF files but not into PNG files. PNG saving should write the edited text comments, modification time and Exif back into the file. Every other chunk, image data included, must stay byte for byte as it was, so the picture cannot change.

The shared header already has a section per format. GIF has SaveGif, which builds the new bytes, and SameGif, which checks that only comments changed and that the first frame decodes the same. PNG needs its own section. I will declare SavePng, which returns false with the message in *err. It rewrites only the text, tIME and eXIf chunks and copies every other chunk untouched. That is simpler and less risky than re-encoding the image. Copying the chunks verbatim also means the later pixel comparison should find no change, though whether that check covers PNG yet still needs a look.

I am exposing Crc32, PutChunk and PutText rather than keeping them file-local in save_png.cpp, so tests can check them directly. PutChunk writes the length big-endian, then the type, the data, and a CRC-32 over type and data. PutText writes tEXt when every character is Latin-1 and an uncompressed iTXt in UTF-8 otherwise. Skipping compression keeps the output predictable. Tests should check Crc32 against a known value, check the tEXt-versus-iTXt choice at the Latin-1 boundary, and check that a round trip leaves the other chunks identical.